Several French strings in the kScreenTexts table are typographically inconsistent. The ion charge in screen 501 uses a plain hyphen where a true minus sign is wanted. Screens 1602 and 1701 use a curly apostrophe while every other string in the table uses the straight one. Screens 1901 and 1903 write a capital E and A without the accents that French requires ("Équation", "À"). These are learner-facing physics and chemistry screens, so they should read correctly and look the same throughout. The fix must not change how many strings each screen has or their order.

The kScreenTexts vector maps each screen ID to an ordered list of string fragments. The layout code probably picks fragments by position and combines them with formulas and superscripts. Most entries already follow the same conventions: the straight apostrophe in "d'inertie", "d'état" and "d'un gaz", and the accented capital É in "Étalon" and "Énoncé". A few entries break them. Screen 1602 writes "d’un corps" and screen 1701 writes "d’une ombre" with U+2019. Screen 1901 starts with "Equation" and screen 1903 has "   A " without the grave accent. In screen 501 the charge "2-" sits next to "3+" and is meant to be printed as a superscript ion charge, so the correct character there is the minus sign U+2212, not a hyphen.

I edit each string in place and keep its position and its surrounding spaces as they are, for example the three leading spaces and the trailing space in "   À ". That way the fragment indices the renderer depends on stay valid. I keep the straight apostrophe everywhere instead of switching the whole table to curly quotes. Straight is what most of the table already uses, so fixing the two odd ones out is the smaller and consistent change.

Some things need a check. The source file has to stay UTF-8. The font used for these screens has to contain U+2212 and À, or they will show up as missing glyphs. If screen 501's layout measures text width, or any other code searches for the literal "2-" or "Equation", it needs a look. I could not confirm such code exists, so that remains to be checked. A useful test would assert the exact bytes of the changed fragments. It should also scan the whole table for U+2019, to stop the inconsistency from coming back.